A bus client can send the program a call far larger than any real automation client would, such as asking for the ids of a million names at once. What should happen then is unclear, and nothing pins it down. Such a call should be refused at once with an out-of-memory error, and reading it must not hold the window. A key typed straight afterwards should still reach the input field as usual. Without a test against the real program on an X server, a change in how the server reads calls could leave the program hanging while it still looks fine headless.

The X11 program tests already have one automation case, AnAutomationClientChangesOnlyTheFormula. It starts the program on the server, waits until busctl sees org.formulon.FLN.Application, registers the local server under CLSID_FlnApplication, and then makes the object through CreateLocalServerObject. The object has to be made over the bus and not through CoCreateInstance. An earlier headless start of the program in this process also left its class served in-process, and CoCreateInstance would prefer that. A test of how the running program handles an oversized call needs this same sequence, so I want it in one place rather than copied.

I'll put the sequence in a fixture method that returns a testing::AssertionResult and fills a ComPtr<IDispatch> the caller passes in. I don't want a void helper with ASSERT macros inside, because a failed ASSERT there only returns from the helper and the test would carry on with a null object. An AssertionResult lets the caller write ASSERT_TRUE and still see which step failed. The messages are "no main window was mapped", "the program did not publish its class", and a single message for the registration or creation failing. The comment about why the object is made through the bus moves with the code. The existing formula test then shrinks to one ASSERT_TRUE and otherwise stays as it is.

The server-side change is happening elsewhere. ServerInvocation now caps the number of arguments it reads at kMaxBusCallArguments and refuses anything over that with E_OUTOFMEMORY. It also records the cause and checks the named-argument count before copying. The local-server tests now expect 0x8007000E for an array announcing four billion elements. Those tests exercise the server in isolation, though. What they can't show is that the real program, with a window and an event loop, answers such a call quickly and keeps going. The name list of GetIDsOfNames probably runs into a similar cap, but I still need to check where the count of names is limited before I rely on that.

The new test, AnOversizedBusCallIsRefusedAndTheFieldTakesTheNextKey, skips when Xvfb, xdotool or xclip is missing, starts a PrivateBus, and asserts that it runs. It then gets the application object through the new helper. It builds a million copies of L"SetFormulaString" and passes pointers to them, with a matching id buffer, to GetIDsOfNames. It expects E_OUTOFMEMORY exactly, not just any failure, so a timeout or a generic bus error can't pass for a refusal.

The second half is what shows the window was not held. The test sends ctrl+a and then 7 through xdotool, asserts the command succeeded, and checks with CopiesAs("7") that the focused field now holds just "7". If reading the call had blocked the program, the key would not arrive in time and the copy would not match.

One edge case is the order of teardown. The test explicitly releases the object at the end, while the program and the private bus should still be up, so the release goes to a live peer and is not left to destructor order. The name count fits in a UINT, so the cast is harmless. The test writes no settings file of its own, because only the field's response to keys matters here.